When a capture card detects a new video mode on its input, the controller's pages never hear about it, so the display mode they show can differ from what the card actually holds. The pages should update whenever the card reports a format change.

Today ControllerWindow's constructor wires engine callbacks such as onVsyncTime into GlobalShunt signals, but nothing forwards a capture-format change from the card. The card reports the change on its own thread, and the GUI pages are never told, so the mode they display goes stale. I want to register a handler with setCaptureFormatChangedHandler that takes the input index. It must not emit from the card's thread into widgets, so I hop onto the GUI thread with queueGuiTask and emit captureFormatChanged(index) on InputShunt there. That way listeners run where they can touch widgets safely.

The handler outlives nothing on its own, so the destructor has to clear it with setCaptureFormatChangedHandler(nullptr), next to detaching theHandler, so a late card callback cannot fire into a torn-down controller. Tasks already queued probably still need a look. InputShunt needs the new signal, and the pages need to connect to it. A test should check that a change on a non-GUI thread reaches listeners on the GUI thread with the same index, and that nothing fires after destruction.